The desktop build records games, but nothing in the main window lets a player watch one back. I want a replay command in the ゲーム menu, above 終了, on F7, that opens the replay list. While a replay plays, F8 should toggle fast playback. The menus must show the recorded game's check marks, but only what a watcher can sensibly do should stay enabled: pause, back to the title, quit, the manual and the about box. The window title should say a replay is running and show its name, score and state, so it can't be mistaken for live play.

Right now MainWindow builds its menus only from the game's menu table, one action per MenuItemInfo. SyncMenu copies the game's check and enable state onto each action and never touches the window title. The game side can now play a replay: there is Game::Playing, a Playback object with pause and fast state, and PlaybackBackgroundMissing. The launcher also hooks up a replay folder and the FrmReplay dialog through an OnReplayWindow callback on the window. What's missing is the window-side plumbing: the command, the fast-forward key, gating the menu while a replay plays, and the title.

The replay command isn't in the game's menu table, and it shouldn't be. The game itself doesn't need to know about replay files on the desktop. So I'll create a separate QAction, replay_, and insert it into the Game menu just before the Exit action. It gets F7 with a WindowShortcut context. When triggered it calls OnReplayWindow if that's set, then resyncs the menu. Fast playback has no menu entry at all. It's a window-level action on F8, added to the window the same way the full-screen action is, so the key still works when the menu bar is hidden. It toggles Playback().ToggleFast() only while Playing() is set, and otherwise does nothing.

For gating, I'll keep the game's model as the source of truth and only narrow it. An item is enabled when the model enables it and, if a replay is playing, the item is on a small allow-list: Pause, Reset, Exit, Manual, Version. The top-level Game, Config and Help entries must also be on that list. If they aren't, the watcher can't open those menus and can't reach the allowed items inside them. Check marks still come straight from the model, so they show the recorded settings. The replay_ action itself is disabled while playing, because the launcher's callback bails out during playback anyway.

The title is built only while playing: the base name, the replay's Name if it has one, its score, and then suffixes for paused, fast, and a missing background. I cache the last title in title_ and only update when it changes, because SyncMenu runs often. One platform quirk: Qt appends the application display name to any title that doesn't end with it. So during playback I set the display name to the full title, and restore the plain name afterwards. Otherwise the name would appear twice.

To test this, start playback and check that only the allowed items are enabled, that replay_ is disabled, and that the title follows pause and fast toggles. Press F8 with no replay playing and confirm nothing happens. After playback ends, the title and display name should go back to the plain name and the normal enable state should return. It's probably also worth checking that the Game menu lists リプレイ… right before 終了.